The sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some argument wraps and include orders don't match what the formatter produces. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In gen_body, the debug fprintf breaks its arguments after `r`, which leaves the casts of entry_pos and db.pos together on a continuation line. The formatter packs as many arguments onto the first line as fit within the column limit. So it wants `static_cast<unsigned long>(entry_pos)` to stay on the opening line and only the cast of db.pos to wrap. This is whitespace only. The format string, the argument order and the casts stay exactly as they are, so the debug output does not change.

I am running the formatter over the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere: overlong compress2 and snprintf calls, lambdas inside std::sort and partition_point, brace initializers, and a test whose own header should come first in its include order. No behavior changes anywhere, so no new test is needed. The useful checks are that the existing tests still pass and that the formatter's check mode reports a clean tree afterward.